The CLI usage text lists no way to bring in draws from CSV or JSON files. It also does not say that evaluating commands can be limited to a range, the last N draws, or a kennung. Users who read the help cannot discover these options. The usage text should document both.

Right now Verwendung() in zahlix::cli returns one long string. Its last entry is the "loeschen-letzte DATEI" line, with the newline at the end of the string. The command parsing is gaining an import command, written "importieren QUELLE ZIEL" with optional --kennung-mittwoch and --kennung-sonst. The evaluating commands are probably gaining shared filters: --bereich WW/JJJJ-WW/JJJJ, --letzte N and --kennung. None of this appears in the help, so I am extending the concatenated literal. I keep the same indentation and column alignment as the existing entries, and the loeschen-letzte line now has to continue into the new entries instead of ending the string.

I add one general note about the range options instead of repeating them under every evaluating command. This keeps the text short and matches the fact that the options are shared. I still need to check that the option names and the WW/JJJJ format in the text match what the parser actually accepts. A test should assert that the usage string contains "importieren" and the "--bereich" and "--letzte" options, and that the earlier entries are still present.